Story pictures can get stuck. A site that sends most of a large picture and then trickles holds more than the shared budget and is nearest to whole. While nothing is decoding, every other story picture waits behind it. Pictures asked for afterwards should still arrive, one after another, while that slow one stays open.

Right now `mayReceive` lets bytes in if they fit the budget. When `m_decoding` is zero it also lets them in if `leads(hold)` holds, which means no other arriving picture holds more bytes, or the same bytes with an earlier order. This is how full bodies avoid waiting on each other. It breaks when the leading picture stops sending. It stays the single leader, holds past the budget, and never reaches decode. Nothing gets let go, and every other picture is held back at its site. So I'll let the two nearest to whole go on: `leads` counts the others ahead and allows fewer than two. The stalled one takes one slot, and the other slot moves along the queue. Pictures then finish one after another, and each frees its bytes when decoded.

The cost is that the peak can reach the budget plus two bodies instead of one. The header comment on `Share`, the fast-arrival test's comment and that test's bound must all say two bodies. A new test should set the budget to one photo. It should stall a large picture three-quarters in, wait until exactly those bytes are held, and ask for eight plain photos. All eight should arrive while the stalled task is still running with no completion. After cancelling it, its completion should come.